The validation tests only check the text of the messages a failed validation produces. Messages can now come in different kinds (plain, note, error), but the collector these tests use drops the kind, so nothing checks that a missing image, missing media or unrenderable text is reported as an error box rather than as a plain message or a note. I want the action, resource and image validation tests to check the kind of every message as well as its text and order. A wrong kind would otherwise reach users unnoticed.

Today `ValidationFixture` holds a `testing::CollectedMessages` and hands it to `CItemRegistry` together with the fake measurer. Every assertion compares `messages.shown`, a plain vector of strings, against the expected texts: `kNoImage`, `kNoMedia`, or the text followed by "text bitmap cannot be made.". The standalone test without a measuring step builds its own `CollectedMessages` in the same way. None of this tells an error from a plain message.

The need comes from the message interface. Judging by the measurer in the package reader tests, it is now `CUserMessages`, and `Show` takes a `MessageKind` along with the text. The old collector keeps only the text, so the part of validation's behaviour that decides how the user sees the message is never checked. I would rather record messages with the message log type the production code probably offers, which keeps kind and text as an entry, than extend the test-only collector. That leaves one recorder for tests and production, and the other test suites (package reader, scene players, colour morph transitions) are moving to it too. Those suites use its `Texts()` where only the wording matters and `Entries()` where the kind matters.

In this file the kind is the point, so I compare against `Entries()`. Every validation failure here should be an error box. A small local helper that turns a list of texts into error entries keeps the expectations as short as they are now, and it states the rule once at the top of the file instead of repeating `MessageKind::Error` in every test. The five-message sequence in `TargetMustBeOfTheRightKind` then keeps its exact order. Only the element type changes.

A few cases need care. The checks that nothing was shown become `Empty()` instead of testing the vector's emptiness. In `PictureIsMeasuredAndMissingDataIsReported` the fake decoder refuses `{1}` without adding a message of its own. That test checks only that the count stays at one, the earlier `kNoImage`, so counting `Entries()` is enough and I should not add a kind check on a message that does not exist. For the text rendering failure, the message carries the item's text before the fixed wording, and it too must be an error. `EXPECT_EQ` on entries needs equality and preferably printing for the entry type. That still needs a look, and if either is missing it belongs with the log, not in this file.

Beyond this file, the fixture change depends on `CItemRegistry` accepting the log wherever it accepted the old collector. That should hold if both are user message sinks, but I need to confirm it. The other suites that used `CollectedMessages` or a surface-side error list are moving in the same way. The colour morph transition now receives the messages explicitly and expects a plain entry. Once nothing uses the old support header, it can probably go.

The tests should pin down that each validation failure is reported exactly once, in item order, with kind Error and the exact text. Disabled actions and a disabled resource referenced only by disabled actions must leave the log empty. An enabled referrer must produce a single `kNoMedia` error. A silently refusing decoder must add nothing.